The subscriber tests define their helper fixture under the generic name `Fixture`. That name is easy to collide with: another test source or a shared test header may declare its own `Fixture`, and when the test sources end up in the same translation unit, for example in a combined or unity build, the build fails or picks the wrong type. The subscriber tests should build and run no matter what other test code is compiled alongside them, and the behaviour they check should stay exactly the same.

Today the subscriber tests rely on a small struct named `Fixture` declared in the namespace block at the top of the file, probably an anonymous one. Its constructor creates a `FakeConnection` and a dispatcher through `TSubscriberManager::Create(nullptr, nullptr, connection)`, and it offers a `Handler()` helper. Every test creates a local `Fixture f`: the SendJSON-with-last test, the loop over SendError cases, the SendBinary test, the constructor test, and the ShowMessageDialog test that first installs a `LoopMainThread`. The problem is the name. An anonymous namespace only keeps it private to one translation unit, so if other tests also define `Fixture` and the sources get merged, or a common header brings in a `Fixture`, the names clash.

I am renaming the struct to `SubscriberFixture` and changing each place that constructs it. I considered wrapping the tests in a named namespace instead. That would touch more of the file, and a plain `Fixture` would still be ambiguous with a same-named type pulled in through a using-directive. A name specific to this file is the smallest fix and also reads more clearly. The struct's members, its constructor body and `Handler()` stay as they are.

Nothing about behaviour changes. Each test, including each iteration of the SendError loop, still gets a fresh connection and dispatcher. The ShowMessageDialog test still calls `SetMainThread` before building the fixture. No new tests are needed. The existing ones passing after the rename is the check. It is also worth looking for other test files that define a `Fixture` of their own, since they may need the same treatment.